The per-level loudness report builds its rows from whatever effects each level happens to play. An unarmed level has no ShotSound row, a level without kill or further-hit sounds skips those, and FlashSound and LaunchSound swap places depending on the intro. Depending on which level is met first, rows come out in a different order or appear partway through, which makes levels hard to compare side by side. I want every effect row to appear in one fixed order for every level, with levels that don't play an effect clearly left blank in that row.

Right now `EffectsOf` builds its list conditionally. It pushes ShotSound only when `level.armed` is set, the kill case only when `level.kill.slot` isn't `NoSound`, and the armour/capsule case only when `level.furtherHit` isn't `NoSound`. It then adds either FlashSound or LaunchSound, depending on `level.flashIntro`. `CheckLevels` walks that list and calls `report.At(label, "LU", target)` for each entry. The row set and its order therefore depend on the level. Row order probably follows first appearance in `report.At`, so a row can be missing for some levels and show up late for others.

My fix is to make the list fixed. `EffectsOf` will always return the same eight cases in the same order, and each `EffectCase` gets a `plays` flag that says whether this level actually uses the effect. I could sort rows inside the report or pre-register labels there instead. But the effect list is already the one place that knows the labels and their targets, so pinning the order there is simpler and keeps each label next to its target. LaunchSound gets a fixed position before FlashSound. Exactly one of the two plays, depending on `flashIntro`.

Cases that don't play still need a slot, clip and volume so the struct is well formed. For kill I fall back to `HitSound` when the slot is `NoSound`, and for the further hit I fall back to `ArmourHitSound`. These placeholders are never sounded. The kill volume still comes from `level.kill.volume`, which is harmless because nothing plays it. While touching this, I'll also replace the hard-coded volumes (12, 83, 41, 29, 47) with `SoundPlan(...).volume`. The literals probably mirror the plan, and reading from `SoundPlan` avoids a second copy drifting out of sync. That assumption still needs checking: if any literal differed on purpose, this change alters a measured value.

Every consumer of `EffectsOf` now has to respect `plays`. `PileUpPeak` currently skips only the intro sounds by comparing slots. I'll move that test into a small `IsIntro` helper and also skip anything that doesn't play, so the pile-up mixes exactly what it mixed before. `CheckLevels` must still call `report.At` for every case, because that call is what fixes the row's place. For a case that doesn't play it then continues without measuring or writing `values[n]`. I should confirm how the report prints an unset value, whether as a blank or a default, and whether an unset cell counts against the row's target check. Any other callers of `EffectsOf` elsewhere need the same look.

One edge case is the very first level. Now that every label is registered on it, the order is settled before any level-dependent branching. Another is a level with `flashIntro` set. FlashSound and LaunchSound are both `ReportOnly`, so leaving the Launch cell empty for that level shouldn't trip any target.

A test should run two levels that differ in `armed`, kill slot, further hit and `flashIntro`, and check three things. First, the row labels come out in the same order regardless of which level is processed first. Second, the cells for effects a level doesn't play stay unset. Third, `PileUpPeak` returns the same value as before for a level that plays everything and for one that plays little.